Syncing rules currently ties up a worker thread on the shared runtime for the whole download, because the command blocks while it waits on the network. With several syncs running, or a slow server, the runtime's workers sit idle and other commands queue behind them. The sync command should take no worker while its responses are pending. Every call must still get exactly one answer, including on argument errors and thrown exceptions.

Today spawn_sync_rules moves the CommandCall into one detached task. That task calls run_sync_rules, which reads rulesUrl, jwksUrl and the optional etag through CommandArgs and then calls rules::sync_rules, which returns the result synchronously. Only after that does the task answer the responder. Any std::exception is caught and turned into an error answer. The cause of the held worker is that synchronous return. The HTTP client is gaining a start_get that hands the request to a transfer thread and calls `done` there, so the rules sync can be driven the same way.

I'm replacing run_sync_rules with start_sync_rules. It takes the call and an answer callback. It reads the arguments exactly as before and returns an argument error unanswered. Otherwise it passes sync_rules the spawn_detached function along with the callback, so later steps can hand work back onto the runtime instead of running long work on the transfer thread. It then returns success at once.

In the spawned task, I build a respond lambda that captures the shared CommandCall, so the responder outlives the task. If start fails, either with an argument error or a caught exception, I answer through respond myself. The edge I have to keep straight is double answering. Once start succeeds, only sync_rules's completion may answer. An exception thrown after sync_rules has already started would probably break that, so sync_rules's own contract still needs a look. Tests should check that a rulesUrl or jwksUrl holding a NUL byte is refused with "the URL holds a NUL byte" before any request is made and leaves the installed rules unchanged. They should also check that an argument error still produces one answer.